The output monitor repaints every 16 ms, and with dense signals such as noise or high notes, stroking the glowing trace costs milliseconds per frame. It should stay within budget for any signal, and the band drawn should look the same as the stroked trace would.

Right now strokeGlowPath draws the halo with the literal alpha 0x2e and a stroke 3.6 px wider than the trace, then draws the trace stroke itself. For the monitor, I plan to count how often the trace turns. When it turns more than a set number of times, I draw it as a filled band, one column wide at a time, instead of stroking it. That band has to match what the glow stroke would cover, so the monitor needs the same halo width and alpha. I don't want a second copy of 3.6 and 0x2e in the monitor file that could drift out of step. So I move both into named constants in the shared header, glowExtraWidth and glowAlpha, and have strokeGlowPath read them. How it draws does not change.

The benchmark should cover both a saw chord and white noise, at 1x and 2x. A test should check that alternating ±1 samples fill the rows between the extremes, and that the band, glow included, stops at the inner area.